The bus monitor paints each frame field in its fixed colour whatever the palette, so on a dark desktop some fields are hard to read. "Debug Last" already adjusts its colours to the background. The monitor should do the same: keep each field's hue and stay readable on both light and dark palettes. The tests should also check both palettes against one shared dark palette.

CMonitorDialog::Refresh sets each span's foreground to the raw Rgb from the dissector, with no regard to the view's Base colour. The debug dialog already uses Readable from gui/palette_colour.h, so I take the background from lines_->palette() once per refresh and pass every span colour through Readable. That is the same rule "Debug Last" uses, so the two views agree and no second scheme appears. Plain text between spans keeps the default format, so it stays in the palette's own text colour. The existing monitor test compares against raw colours, so its Colour helper has to take the dialog and apply Readable against the same Base.

Each test now builds its own dark palette. The debug dialog test has a short one with Base 42 grey, and the screenshot test has a fuller one with Base 35 grey, highlight and disabled roles. I move the fuller one into the shared test helpers as test::DarkPalette and call it from the debug dialog test, the screenshot test and a new monitor test. The new test loops over the light and dark palettes and checks that each field keeps its hue and reads on the background. Like the debug dialog test, it saves the application palette first so it can restore it afterwards.